Today the magnet links we show and export are bare. They carry no name and no trackers. For a private torrent such a link is of little use, because it cannot reach the peers. Users want an option to add the name and trackers to links, and a visible warning when a private torrent's link still lacks a tracker. The option should be remembered between sessions.

At present MakeTorrentEntry fills the entry's Link from Torrent.MagnetLink() only. It records Private as a string, and the list and the HTML export both use that single link. I want the entry to also carry the full link, taken from Torrent.FullMagnetLink() and escaped to ASCII like the others. Alongside it I'll store Torrent.HasLinkTracker(), so that callers can choose per entry without reloading the torrent. The full link stays beside the short one rather than replacing it, because the choice is a live toggle and the model repaints rows when it flips.

The warning logic belongs in one place, LinkWarning. It returns nothing for a non-private entry. It also returns nothing when full links are on and the entry has a tracker. In every other case, a private entry gets PrivateWithoutTrackerWarning. That covers a private torrent that has no tracker at all, even in full mode. The export's {WARNING} placeholder and the status bar can then share it. Tests should pin down all four combinations of private or not and full or not, plus the case of a private entry without a tracker in full mode.